Today veska-pages can say only that a book is in a legacy encoding: the summary line reads "encoding ENCODING_ANSI" whether the file is GB18030, Big5, Shift_JIS or EUC-KR. Nothing tells me which code page the reader settled on, and when detection guesses wrong there is no way to correct it from the command line. I want the summary to also report the code page the book is read as, and an `--encoding NAME` option that forces the encoding for any mode of the tool. This lets people check detection on real books and read the ones it gets wrong. The usage text and manual page should describe both.

Right now main handles -h, --version, --chapters BOOK, --find TEXT BOOK, and finally BOOK [PAGE], each by checking argc and fixed argv positions. Scan and the page path both open the book with OpenTxt(DecodeUtf8(path)), so detection alone decides how the bytes are read. The summary is built from TextEncodingName(book.m_nEncoding) and the page count. For every legacy book that name is just ENCODING_ANSI, because the encoding field does not record the code page.

For the report, I add a third line, "codepage NAME". I build it from both m_nEncoding and the layout's CodePage(), through a helper that turns the pair into a printable name. UTF-16 books have no legacy code page, so the name depends on both values. The expected names come from the tests. BIG5 input reads as BIG5-HKSCS, Shift_JIS as CP932, EUC-KR as CP949, and a UTF-16BE book as UTF-16BE. An empty file still reports GB18030. The summary test pins down each of these strings except CP949 exactly, including the trailing newline.

For the override, I don't want to change every positional check. I would sooner remove the option from argv before any of them run. A small TakeEncodingOption accepts both "--encoding NAME" and "--encoding=NAME" anywhere on the line. It shifts the remaining arguments down, including the terminating null at argv[argc], and reduces argc. The --chapters, --find and BOOK [PAGE] branches then see the same argc they expect today, and their arity errors stay as they are. After removing an option I step i back so the argument that moved into its slot is examined too. If the option is repeated, the last one wins. A trailing "--encoding" with no name and an unrecognised name both print a message to stderr and exit with status 2. The unknown-name message lists the accepted names: GB18030, BIG5, SHIFT_JIS, EUC-KR, UTF-8, UTF-16LE, UTF-16BE. Canonicalising the name (CEncodingChoice::Canonical) belongs with the encoding code, not this tool, so the reader and its tests can share it. An empty result means unknown.

The choice, empty when no option is given, has to reach every open. Scan therefore takes it as a third parameter, and both OpenTxt calls pass it. That means OpenTxt needs an overload or default argument that accepts the choice. Probably an empty choice should behave exactly like today's detection, and I need to confirm that in the resource-data code.

I still parse the option after LegacyCodePageName(), so an unknown VESKA_CODEPAGE is reported before anything else, as it is now. The help and version checks come after the option is stripped, so "veska-pages --encoding BIG5 --help" still prints help. The usage text gains the [--encoding NAME] form on each synopsis line. It also gains a description of the option, and the summary line now mentions the code page. The header comment says the manual page matches the usage text, so res/man/veska-pages.1 needs the same edits.

Besides the summary cases, I need a tool test that writes a Traditional Chinese book and runs it with the option. It should check that the book is read in the forced encoding for that run only and that its pages read back correctly. It should also check that a bad or missing name exits with status 2 and an error on stderr. The resource-data tests should assert the code page name each Chinese, Japanese and Korean sample is detected as.